The test that echoes a 100 MiB upload over HTTP/1.1 and HTTP/2 and checks that memory stays bounded measures the wrong thing. It reads the process's resident set size, which counts whatever the allocator and the sanitizer's quarantine keep of freed blocks. Under the sanitizer that figure swings by about 30 MiB from run to run, so the limit has to be loose (40 MiB) and still says little about the server. The test should measure what the server actually holds during the transfer, so that a much tighter bound can be enforced reliably.

Today the test samples `test::resident_bytes()`, which parses VmRSS from /proc/self/status, every 20 ms during the curl transfer. It compares the peak against a baseline taken just before. To tame the noise, the test file defines `__asan_default_options` with a 16 MiB quarantine and runs a 32 MiB warm-up upload per protocol to fill the allocator's caches and the quarantine. None of that removes the real cause. RSS reflects pages the allocator keeps, not live allocations, so the growth figure mixes server buffering with allocator bookkeeping. The 40 MiB bound is the result.

I want to count live heap bytes instead. Under ASan or TSan the runtime exports `__sanitizer_get_current_allocated_bytes`, which excludes the quarantine; I need to declare it myself because g++ ships no header for it. Without a sanitizer, `mallinfo2()` gives uordblks plus hblkhd: arena blocks in use plus mmapped ones. I'll rename the helper to `live_heap_bytes` and document that it ignores what freed blocks the allocator retains. The `<fstream>` include goes away in favour of `<malloc.h>`. With the quarantine no longer affecting the number, the custom ASan options in the test can go. The warm-up still matters, but now only to fill the per-thread spare blocks, which are bounded by count rather than by how much is transferred. I'll reword its comment to say that.

Live heap moves faster than RSS, so a short allocation spike could fall between samples. I'll sample every 5 ms rather than 20 ms. Then I'll tighten the limit to 16 MiB. The print message should say "live heap" so the output stays accurate. The test pins down that the peak live heap growth during each fixed-length and streamed transfer, on both protocols, stays under 16 MiB while the echoed bytes still hash identically. Work elsewhere on spare-block size classes and on nghttp2 header storage probably affects how much headroom that bound leaves, so I should check the printed growth figures against it.